The parameterised test for opening files for reading puts an `#ifndef _WIN32` block directly inside the argument list of the `INSTANTIATE_TEST_SUITE_P` macro. A preprocessor directive inside a macro's arguments is undefined behaviour. Some compilers reject it, so this test file fails to build on those toolchains. I want the same set of cases to compile everywhere: regular file, folder, and missing always, plus named pipe and device on non-Windows. The test names and expected failure reasons should stay exactly as they are.

Right now `OpenForReadingTest` is instantiated with `::testing::Values(...)`, and the `ReadingCase` entries are written inline as that macro's arguments. The `NamedPipe` and `Device` cases sit between `#ifndef _WIN32` and `#endif` within those arguments. The standard says a directive inside a macro invocation's argument list is undefined. Compilers that happen to accept it let it pass, but others error out, so portability of the test file is the real problem. The cases themselves are correct.

The fix I'll use is to take the cases out of the macro. I'll put them in a plain `const ReadingCase` array at namespace scope, where the `#ifndef` is ordinary conditional compilation. Then I'll instantiate with `::testing::ValuesIn` over that array. `ValuesIn` takes a C array directly, so the array's size follows whichever entries survive preprocessing, and I need no count or helper. I considered two alternatives and rejected both. Duplicating the whole `INSTANTIATE_TEST_SUITE_P` under `#ifdef`/`#else` would repeat the shared cases. Building a vector in a function would be more machinery than a static table needs. A trailing comma after `Missing` is fine in an aggregate initialiser, and I'll add a short comment saying why the table exists, so nobody folds it back into the macro.

The entries keep their names, setup lambdas, and reason strings. The name generator lambda is unchanged, so the generated test names stay the same. The lambdas are captureless, which should let them convert to whatever callable type `ReadingCase` holds, as they already did. Nothing else should need to change. What the tests must still pin down is that only `RegularFile` opens and every other case reports its expected reason without blocking. On Windows the suite should simply contain three cases.